When a calculation result only partly fills (a partial-filling situation), the main window's status bar keeps showing the plain idle text. It should show the result's checks for partial filling while at rest, and fall back to the idle text otherwise. That way users see the notice without opening anything.

Right now CreateStatusBar shows kIdleText, and a lambda on messageChanged restores kIdleText whenever a temporary prompt clears. The resting message is hard-wired, so nothing about the current result can ever stay in the status bar. I want the main frame to hold the resting text as a QString member, restingText_. The messageChanged lambda will then restore that member, so it needs to capture this. A new ShowRestingText asks the view for PartialFillingNotice(), but only when app_.IsRunning(). It uses kIdleText when the notice is empty, stores the result and shows it. This is better than calling showMessage ad hoc, because a transient prompt would otherwise wipe the notice when it expires.

The text has to be recomputed wherever the result can change. That means after the default branch of RunCommand, after OpenRecentFile, and from a view event listener set in ShowForm. SetEventListener on the view is probably new and needs checking. A test should pin three things. The notice appears when a result is partially filled. It survives a temporary message clearing. It reverts to the idle text when no notice applies or the app is not running.